The canvas settings live in a plain namespace-scope global that every caller touches directly, with nothing controlling when it gets built. They should instead be reached through a single accessor, the way the simulation attractor already is. Code that reads them, including during static initialisation, must always see a constructed object.

Right now the worker benchmark writes straight into g_canvasSettings. It resets the defaults, turns on multiThreaded, sets particleCount to n, and then resets the defaults again after the run so later benchmarks start clean. The properties dialog, the engine test fixture, the frame benchmark helper and the worker and slot tests all do the same thing. Because it is an ordinary global, its construction order against other statics is not pinned down, which is probably the real risk. SimulationAttractor() already uses a function that returns a reference, so I will follow that pattern rather than invent a separate init step.

Every use has to move to the accessor at the same time, and each one keeps its current order: SetDefaults first, then the overrides, then the reset on teardown. The per-field writes should work unchanged because the accessor returns a mutable reference. The existing worker, slot and engine tests should still pass. A test could also check that two calls to the accessor return the same object, so a write through one is seen by the other.